The matching-pass benchmark only measures the detection step as it runs today: one 10 ms block of live audio per call, with its 2 or 3 new frames. We are considering scoring all the blocks of one 50 ms transfer together in a single call, and we need a number for what that would cost before deciding. The benchmark should be able to measure several blocks per call for the large reference set on the best instruction set. Its CPU-per-audio-second figure should stay comparable to the single-block results, and those results should stay as they are.

Today each iteration of BM_MatchPasses stands for one 10 ms block. It picks 2 or 3 new live frames by alternating on the block counter, which averages 2.5. It runs one matching pass per new frame and trims the oldest 128 frames once the history is full. The counter core_per_audio_second divides the iteration count by kBlocksPerSecond and reports it as an inverted rate. That gives CPU time per second of audio as a fraction of one core, because 100 iterations are one second of audio. The benchmark has no way to express the batched case we want to evaluate, where one call handles all blocks of a 50 ms transfer.

I would rather add a fourth benchmark argument, the number of blocks per call, than write a second benchmark function. The setup, the workload, the method selection and the matching loop are all shared, and a separate function would duplicate them. Inside the timed loop, the frame count becomes a sum over the blocks of the call. Each block still alternates between 2 and 3 frames through the same block counter, so the long-run average stays at 2.5 per block. With five blocks per call, consecutive calls get 12 and 13 frames in turn, because the parity of the starting block flips. Whatever happens per new frame afterwards should then just see more frames in one go.

The counter has to scale as well. Otherwise a five-block call would be credited as one block of audio and the figure would be five times too pessimistic. Multiplying the iterations by blocksPerCall before dividing by kBlocksPerSecond keeps the metric in CPU per second of audio. With one block per call it equals the old value exactly.

For edge cases, the wraparound check on nextSourceFrame against sourceFrames already compares against added. It handles a larger batch as long as the source holds more than 13 frames, which it surely does for references of several seconds. I still need to look at the trimming code. It must behave when more frames arrive at once, for example when the history passes its limit by more than one frame in a single call, and it should still drop 128 frames at a time as the detection step does. If it assumes at most 3 new frames, it needs adjusting.

For the registered cases, every existing row gets a fourth argument of 1 and "blocks" joins the ArgNames, so the single-block numbers keep their meaning. I add five-block rows only for 2000 references of 7 seconds with kBestForDecisions and kBest. The portable and plain methods are not candidates for the batched path, and the small reference set is not where the cost question arises. The header comment needs to describe the new argument. It should say that one block per call is the current detection step and five blocks per call models scoring a whole 50 ms transfer.

To check the result, I would confirm that the blocks=1 results match the earlier ones within noise. That shows the argument and the counter scaling did not change the baseline. I would also check that five blocks per call adds 62.5 frames per five calls' worth of blocks on average, which is still 250 frames per second. Any per-call overhead saved by batching then shows up directly as a lower core_per_audio_second and not as a change in workload.